Tests write scratch files straight into the shared gtest temp directory. Examples are the window component test's scene JSON and the processing tests' temp files. These files build up, can collide between runs or parallel processes, and are never cleaned. Each test process should get its own scratch folder, and that folder should be removed when the process ends.

The window component fixture builds its scene path by joining `::testing::TempDir()` with "window_scene.json" and writes a minimal JSON scene there. The processing helper `temp_path` does much the same: it appends a slash if needed and prefixes "qel_processing_". Both drop files into a directory other runs share. Nothing deletes them, and two processes running at once can overwrite each other's files. The fix is a per-process scratch folder that removes itself and its contents on destruction, exposed through the `support/temp_dir.h` helper with a `file(name)` method. The fixture owns one as a member, `mFolder{"qel_window_component"}`, so the path comes from `mFolder.file(...)`. In `temp_path` I use a function-local static, so all calls share one folder for the process lifetime.

I still need to check that the member is constructed before the fixture's setup code writes the scene, and that a static folder's teardown at process exit does not fail if files are still open. A test should pin down that the returned paths sit inside a unique folder and that the folder is gone after destruction.